In the media list footer, the total-count label is squeezed into a narrow slot at the far left, before the search box, so longer counts can get cut off. It should sit just after the search box, with room for the whole text.

Right now resizeEvent places m_labTotal at x = 10 with a width of 80, on the footer line at footerTop + 10. The search edit starts at 90 + 24, and the search image it sits in probably starts around x = 90. That leaves the count label only the 80-pixel gap to the left, which is too small for a phrase with a number in it. Shrinking the font or abbreviating the text would only hide the problem, so I will move the label instead. I'll anchor it 16 pixels past the right edge of the search image, at 90 + m_searchImage.width() + 16. I'll keep the same vertical offset and widen it to 160.

The search edit keeps its position, and the view buttons stay anchored to the right edge. In a narrow window the label could run under m_btnBigDisplay, so I should check the smallest allowed width. A test should resize the widget and check that m_labTotal's left edge lies past the search image and that it no longer starts at x = 10.